In the exact damage modes, the speed and attacker-order columns sit at the far end of the matchup matrix. You have to scroll right past every move column to see them. They should appear right after the entry's name and training columns, both in the table and in the copied text. Sorting by a column should keep pointing at that same column when the speed columns appear or disappear.

Right now MatrixModel treats the view's column index as the column that matrixHeading, matrixCellText and matrixKoShade number. The speed columns come last because their numbers are the highest. m_sortColumn holds the raw view index, and the window's ColumnSortState is keyed the same way. I want a single mapping from table position to the column it shows. It should be identity without speed, put the speed columns just after kMatrixEntryColumns, and shift the move columns after them. I'd rather add that mapping than renumber the columns themselves, because sortMatrixRows, the headings and the widths keyed by column number can then stay as they are.

The model's data, headerData and sort, plus matrixText and the window's widths and sort clicks, all have to translate through the mapping. The sort key becomes the shown column, so it survives setRows. That means the model has to report where that column currently stands, with -1 for the box order or a column that isn't shown. The window re-sets the header indicator when the column count changes, so it also has to remember the last sort order. Tests should check the mapping at both boundaries, the order of the TSV headings with speed on, and that the sort position moves when speed is toggled.